The DOS directory cache caps itself by counting names across all kept directories, not by memory. Long names or huge directories can therefore take far more memory than intended, and the cap cannot be tuned. When one directory holds more names than the cap, its table may be dropped and the directory listed again at every look-up. The directory a panel shows can also be evicted while it is on screen. Wanted: a memory limit that can be configured, eviction that never takes a directory a panel is showing, and handling of listings cut short by memory exhaustion.

Today DosDirCache holds up to kMaxDirs directories and keeps a running names_ total against kMaxNames, dropping the least recently used slots when either limit is passed. A name count is a poor proxy for memory. A directory of long names costs much more than one of short names, and the fixed limit cannot follow what the host can spare. I want each DosDirNames to carry an approximate byte size. The cache then sums these into bytes_ and compares the sum against budget_, which defaults to kDefaultBudget and can be changed through SetMemoryBudget. That setter calls MakeRoom under the lock, so lowering the budget evicts at once.

A plain LRU under a byte budget has two failure modes. A directory a panel is showing could be evicted and re-listed on the next refresh. To prevent that, Keep(side, hostDir) records one directory per panel, and eviction skips those. The second case is a single directory whose table alone exceeds the budget. If eviction drops it, every look-up lists it again. So the slot just looked up stays until another directory replaces it. Separately, if allocation fails partway through a listing, the table is incomplete and a missing name does not mean the file is absent. I mark such a table partial and never keep it, which is why the file needs <new> for std::bad_alloc.

The fill and eviction code, and whatever sets the panel directories and the budget, still need updating. Tests should pin these cases: eviction by bytes rather than count, a kept directory surviving pressure, an oversized directory served from its table on repeated look-ups, a lowered budget evicting immediately, and a partial table not being kept.